If data.db is removed while the program runs, the next thing a settings section does fails. That can be listing its idents, reading a value it has not read before, writing a value or deleting one. The connection makes a new, empty data.db at the path, but the statement goes to a table the new file does not have yet. The user sees "SQL error or missing database / SELECT CIDENT FROM TPARAMETERS …". The error lasts until a change watch happens to catch up. Instead, that first statement should succeed: it should land in the new file, with the section's table made first, and the file should be reported as newly created.

Today a section such as `TPARAMETERS`/`COMMON`, set on the file with `cmOnLoad`, runs its statements straight on the connection. When data.db disappears, the connection makes a fresh file at the same path on the next access. Nothing has told the section that its table is gone, so `GetParamList`, `ReadValue`, `SetValue` and `Delete` each meet a file without `TPARAMETERS` and fail. Only a later step of the change watch notices the new file and makes the table. The root cause is ordering: the section's first statement after the removal runs before the connection has followed the path and before the table exists.

The fix I want is for the statement path itself to follow first. Before a section's read, write or delete, the database should check whether the file at the path is still the one it had. If it was made anew, the database should record that as `TFollowed::Created` and create the section's table, then run the statement. I prefer this to retrying after the error text, because the error is generic and retrying would hide real faults. I also prefer it to leaning on the watch, which runs on its own schedule. The edge cases matter. A connection that has followed nothing yet must still detect the removal, because each case opens its own connection. A read of a value never read before must return the default, not fail. A delete on the empty new table must be harmless. The main window's handler should probably show a failure together with any waiting data-file notice, rather than as two separate messages.

The test should loop over the four actions, each on a fresh connection. Each case writes `UNIT` once, removes data.db, and then runs the action. It then pins three things: no error comes out, `TakeFollowed()` reports `Created`, and `GROUP_CONCAT(CIDENT)` from the table reads "null:" for the list, the read and the delete, and "text:UNIT" after the write.